Several places hand part of their work to a raw background thread and join it by hand: saving rows, reordering table columns and reading whole-line records. If the calling thread leaves early, for example through an exception, the still-joinable thread ends the whole program. Background work should always be waited for, in one consistent way.

In `writeRows`, each pass through the loop may start a `std::thread` that formats the rows from `middle` to `end` into `theirs[turn]`. Meanwhile the calling thread formats `r` to `middle`. Afterwards, if the helper is joinable, the code joins it and sets `theirsPending`. The problem is the gap between those steps. If `formatRows` on the calling thread throws, the loop is left while `helper` is still joinable, and the `std::thread` destructor calls `std::terminate`. The same start-then-join shape appears in `applyOrder` and twice in `ReadWholeLineRecords`, plus a plain `joiner` there.

I'd rather fix this once in a small runtime type than add try/catch at each call site. The type starts the work when it is constructed, exposes `wait()`, and also waits in its destructor. A free `WaitFor` covers the optional-holder case. `std::jthread` would also join on scope exit, but a type of my own gives one place to decide later how a failure inside the task reaches the caller.

Here I hold it in a `std::optional` and call `helper->wait()` directly rather than `WaitFor`, because `theirsPending` must only be set when a task actually ran. When `middle >= end` the optional stays empty and nothing waits.

Tests should cover a final block where `middle == end`, an even split, and saved output identical to before.